The link benchmark compares our transfers with sftp, but only turns off our transfer verification when the profile sets a CPU limit. On unlimited profiles our side still verifies while sftp checks nothing, which skews the comparison. Both sides should move unchecked bytes on every profile.

In runProfile, once the worker and sftp are ready, verification is switched off only when profile.cpuPercent > 0. The reasoning recorded there is that on a Pi-class controller a check costs a command start plus hashing at a quarter of a core, and that cost belongs to the verification benchmark. On a profile without a CPU cap, though, our transfers stay verified, so measureLarge and measureSmall pit checked transfers against sftp's unchecked ones. That is apples to oranges whatever the CPU is. The cost of a check is the same kind of overhead everywhere; it is just larger on slow hardware.

So I make the queued slotSetVerifyTransfers(false) call unconditional. I rewrite the comment to say the benchmark compares only moving the bytes, and that check cost is measured separately against unchecked transfers on the same links. The call is queued to the worker thread before measurement starts, so the ordering is unchanged. A test should pin down that verification is off for a profile with cpuPercent == 0 as well.